TracePlugin manages its own plugin teardown: it looks up LibExit itself, tracks whether the host has already called it, and only then unloads the library. This lifecycle logic should live in one shared place so every plugin wrapper gets correct exit-once-then-unload behaviour.

Today TracePlugin holds a raw PluginLibrary plus its own LibExitFunction pointer and an exited_ flag. The destructor comment says it calls LibExit when the host has not, then unloads. That means TracePlugin duplicates the bookkeeping of "has LibExit run yet" next to the library handle. Any other wrapper would have to copy the same pattern and keep the ordering right, with LibExit before unload and never twice. I want a LoadedPlugin member that owns the library together with the LibExit export and the exited state. TracePlugin then keeps only the plugin-specific exports: dbSyncXE_, setEmpresa_ and r200_.

The TracePlugin source needs updating. The constructor resolves its three exports through plugin_. Whatever method the host uses to call LibExit explicitly now forwards to LoadedPlugin. The destructor probably has nothing left to do itself. Since the header comment still mentions four exports and LibExit, I'll check it still reads correctly. Tests should pin down three things. LibExit runs exactly once whether the host calls it or only the destructor does. It runs before the library is unloaded. A load failure or a missing export still reports the path.